When the Kelvaro GUI is launched from a desktop launcher or an autostart entry, it shows no application icon in the task bar. On Wayland the window is not tied to its installed desktop entry either. There is also no way to have the program ask before a pending autostart begins. A launcher that passes the ask-start option as the first argument should get a yes/no question once the main window is up. The question asks whether to run the project on the PC, or whether to start its visualisation, depending on the configured start mode. Answering no must leave the project idle.

At startup, runKelvaro copies argv into a vector of byte strings and hands it to startWorkspace, which loads the ini file and the settings. It then refreshes the pages, shows the window and enters the event loop. The application gets a name but never a desktop file name or a window icon. Because of that, Wayland compositors and task bars cannot match the window to the installed desktop entry and its icon. I set the desktop file name to "kelvaro" and take the window icon from the icon theme under the same name, so it comes from whatever was installed with the program. These two calls are needed only for that reason.

For the start prompt, I strip the ask option only when it is the very first argument. The rest of the argument vector then reaches startWorkspace unchanged, so file-name handling still behaves as before. After the window is shown, and only if the option was given, I check settings.autostartPending. If nothing is pending, nothing is asked. I clear the flag before opening the dialog. The question box runs a nested event loop, and the main timer could otherwise pick up the pending flag and start the project while the user is still deciding. After the answer I set the flag back to true only on Yes. No, or closing the box, leaves it false, because the default answer is No.

The question text depends on startMode. For kStartPcExecution it asks about executing on the PC. Every other mode asks about starting the visualisation. The German umlaut in "ausgeführt" goes through fromUtf8, since the settings strings are probably stored in the cp1252 encoding. That is the reason for the new include. The constant kAskStartOption has to exist somewhere this file can see. The desktop entry or autostart file that passes the option probably needs updating as well.

A test should pin down the following. takeAskStartOption removes the option only in the front position and leaves the vector alone otherwise. confirmAutostart does not touch the UI when nothing is pending. It leaves the flag false on No and true on Yes. It picks the right wording for each start mode, and autostartPending is already false while the question is open.